The model classes behind the configuration tool have opaque abbreviated names: TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with members such as KolMod, AdrMod, IdVh, TextVh, RecMod, BufF15 and LenF15. Anyone reading the model or its tests has to decode these before they can tell what a check verifies. The wanted outcome is that the classes, their fields and their accessors carry descriptive English names, used consistently across the model, its headers, the unit tests and the fuzz harness. Behaviour and the file format must not change.

Today the robustness tests build a TServClass, a TProgLumClass, a TProgF15Class and a TReservBlocksClass. They load random config files of every length from 0 to 800 bytes and check the result. They also feed module, configuration and image replies of every byte count through PutRecModReply, PutConfig and LoadReply, then compare fields such as KolMod, AdrMod, RecMod and BufF15, along with the accessors GetTextVh, GetIdVh and GetLenF15. These tests are sound. The trouble is that every assertion is phrased in names a reader cannot decode without the class definitions open.

The fix is a rename across the whole model, not a local alias. I map TServClass to ModuleConfig, TProgLumClass to InputProgram, TProgF15Class to NetworkBlocks and TReservBlocksClass to ReserveCopies. The renamed fields get names that say what they hold. KolMod becomes ModuleCount, AdrMod ModuleAddress, TipMod ModuleType, IdVh InputId, TextVh Label, RecVh Records, RecMod ModuleBuffer, BufF15 Image, LenF15 WriteLength, and NumUstrZ NewBusNumber. Accessors follow the same pattern: GetIdVh becomes GetInputId, GetTextVh GetLabel, GetLenF15 GetWriteLength, GetSkor GetSpeedCode, GetKolMod GetModuleCount and GetKolVh GetInputCount. PutRecModReply becomes PutModuleReply. I am not adding typedefs that keep the old names working. That would leave two vocabularies in the tests and defeat the purpose. A clean rename also lets the compiler find every use I miss.

The model headers change names too, to inputprogram.h, moduleconfig.h, networkblocks.h and reservecopies.h. Every include has to follow: the SameModel comparison helper, the fuzz target and the config-file tests. SameModel compares the fields field by field, so its flag members need renaming alongside the arrays. FlagText becomes LabelsEdited, FlagFile FileMode, FlagChange FileChanged, FlagOpenCur OpenedFromFile, FlagScheme SchemeChanged, Dostup AccessLevel, FlagNoChange Unchanged and NBlDel MenuBlock. Because SameModel is how a refused load proves it changed nothing, a member left out there would quietly weaken that proof. I check every compared field against the new class layout. The reserve copies, ReservRecVh, ReservF15 and ReservIdVh, become RecordsCopy, NetworkCopy and InputIdsCopy. Config, PutConfig, LoadReply, WriteData, GetModuleRow and GetDesignation keep their names, since they already read clearly.

Since this is purely a rename, the edge cases the tests cover must stay exactly as they are. A module reply counts as complete only when the byte count is at least 19 and the length is at least 22. A configuration reply is taken only with a count of exactly 17 and a length of at least 20. An image reply is taken when the length is at least 3, with the write length clamped to between 1 and 82. The module count stays at most 6, and every input at or past ModuleCount * 6 has an empty identifier. No constant or condition in these tests changes. Only the identifiers do.

The on-disk format must not move either. The save-open-save test still expects 712 bytes and byte-identical output past byte zero. Any rename that crept into serialisation code by accident would show up there.

For testing, the existing suites are the specification: the robustness sweeps, the config-file round trips and the fuzz invariants. Each should pass unchanged apart from the names, with the same seeds and the same expectations. The fuzz harness still checks that the reserve copies equal Records and Image after a successful load. I also want a full build of everything, including the UI code that probably uses these classes too, so that no old name survives anywhere.